While a long operation shows the progress window, switching to another application gets undone: the progress window keeps grabbing activation back and steals the keyboard from the other program. It should take focus from this program's own windows only, so Esc still cancels.

In OnPump, whenever the owner is disabled and the progress window is visible, the code calls activateWindow() if the window is not active, then puts focus on cancel_. That exists because the window is shown without activation, so an Esc would otherwise land on the disabled main window and be lost. The trouble is that the check only asks whether this window is active. When the user has switched to another program, it is not active either, so every pump pulls activation back and interrupts them.

The distinction I need is whether any window of this application is active. QApplication::activeWindow() returns null when the active window belongs to another process. So I activate only when it is non-null. I keep the setFocus call as it is, since it acts inside our window. A test should check two things. With the main window active, a pump activates the progress window. With another application in front, a pump leaves activation where it is.